When `vrxctl read` or `vrxctl write` cannot open the serial port, the only output is the generic "port open failed" message with the device and the raw system error. A user cannot tell from this whether the device is missing, busy or blocked by permissions, or what to do next. This matters most when they gave a COM1..COM4 item, because the fix then means changing the settings file. The command line should report this failure the way the GUI does. It should keep the existing message, then add a line explaining the likely cause and lines suggesting a remedy. Those lines should be in the selected language.

Today `openPort` first runs `probeSerialPort` and then `link.open()`. If either fails, it calls `failRadio` with `texts.msgPortOpenFailed` and the device plus the error string, and returns `ExitRadioFailed`. That is all the user gets. Both failure paths build the same message by hand, so I will put them behind one helper, `failPort`. It still prints that first message and then prints the diagnosis lines from `diagnosePort` and `portDiagnosisLines`. I am reusing the existing port-diagnosis code and its `PortTexts` rather than writing new wording for the CLI. That keeps the two front ends in step, and the diagnosis already classifies the error string.

The diagnosis lines need localized `PortTexts`, and those come from the language pack. `switchLanguage` already returns an optional `LanguagePack`, so I will capture it and call `applyToPortTexts` when a pack loaded. Otherwise the `PortTexts` defaults in `Workspace` stay in place. To hand these down, `openPort` now takes the whole `Workspace` instead of just `UiTexts`.

The remedy wording depends on whether the user named a COM item. The regex that maps COM1..COM4 currently sits inside `resolvePort`, so I am moving it into `comItemNumber`, which returns 1..4 or 0. `resolvePort` will use it, so the two cannot drift apart. `transferCommand` will pass `comItemNumber(parser.value(portOption))`. It uses the raw argument, not the resolved device, because after resolution the COM item can no longer be recovered. A plain device path gives 0, and `portDiagnosisLines` probably then leaves out the suggestion to edit the settings file. I still need to confirm how it treats 0. The usage text should now show `--lang` for write as well, since the diagnosis lines are localized there too.

Tests should cover several things. `comItemNumber` should map "com3" and "COM1" to 3 and 1, and map "COM5", "COM" and "/dev/ttyUSB0" to 0. `resolvePort` should keep its behaviour. A read or write against a nonexistent device should exit with `ExitRadioFailed`. It should print the original port message first, then at least one diagnosis line on stderr, in Chinese when `--lang chn` is given. A COM item given as the port should change the remedy lines compared with a raw path.